Every race frame costs more than it should. The window keeps the frame it is showing, so when the scene paints the next frame into the same image, Qt first copies the whole picture away. That happens on every frame and for nothing. The post boards also build a colour-and-label string key on every draw just to look up a cached tile.

Each new frame should be painted without copying the one on screen. The shown frame must stay exactly as it was, in both the caching and the non-caching paths. Post tiles should be looked up without building a string each time.

Right now `RaceScene` owns a single `m_frame`. `Draw_Race` returns it by const reference, and in the caching path it memcpys `m_background` over `m_frame.bits()`. The window keeps the returned image, which in Qt is a shared, implicitly shared copy. So the first `bits()` call on the next frame finds the data shared and detaches it: it allocates and copies the full picture, and only then do we overwrite it with the background. That copy is pure waste. It comes from writing into a buffer someone else still holds.

I want a second buffer, `m_spare`. At the start of `Draw_Race`, if `m_frame` is not detached, the window is still showing it, so I swap it with `m_spare` and paint into that one instead. If the spare is also shared, for example because the caller held on to an older frame too, I allocate a fresh `QImage` of the picture size and format rather than detach. Either way the image the window holds is never written to. I don't try to force the caller to drop its copy, because that would push the cost onto the window code and break on any caller that keeps frames around.

A freshly allocated image has undefined contents. In the caching path the memcpy from the background covers it straight away. In the non-caching path, drawing probably paints the whole picture from scratch, but I should confirm that `drawBackground` really covers every pixel there. The constructor currently creates `m_frame` uninitialised. I'll paint the background first, end that painter, and then set `m_frame = m_background.copy()`, so the first frame starts from defined content in its own detached buffer. In the header, `m_frame` moves after `m_background` and `m_spare` sits next to it.

While I'm in `Draw_Race`'s hot path, the post tiles are the other per-frame waste. `drawPost` builds `postLabel` and `postColor`, and `postTile` then concatenates a `QString` key. The label and colour depend only on the post index `k` and `Race_Kyori`. So I'll key `m_postTiles` by an int: 0 for the start, -1 for the goal, and `k` for each 100 m mark. The label and colour are then computed only on a cache miss. This rests on a mark's label depending only on `k`, which I believe but should check in `postLabel`/`postColor`. The goal gets its own key because a `k` that is the goal in one race can be a plain mark in a longer one. If `last` is 0, the start test wins, which matches `k == 0`. In `drawPost` I'll fold the "did we print a tile" check into one boolean. The fallback then only builds the label and colour when it actually prints text. The `kTileCacheLimit` clear stays as it is. I'll also reword the comment on `inkStaysInside` to say what `allowed` really means: non-black pixels of an image the size of the copy, with glyphs able to reach a pixel past their box.

A test should cover both `setCaching(true)` and `setCaching(false)`. It should keep the first returned frame and take a deep copy of it, then move a horse a few steps. After each step, the held frame must equal its copy, the new frame must differ from it, and the two must not share `constBits()`. Finally it should release the held frame, put the horse back, and check that the drawn frame equals the original again. That proves the buffers being reused still produce correct pictures.